Indexing into an LNIDTable relies on a scan cursor that lives on the Notes handle. If other code calls IDScan on the same handle between lookups, the cursor moves and the table hands back the wrong ids. Indexed reads should keep returning the right id, whoever else scans the handle.

Today operator[] keeps CurrentIndex and CurrentID and steps forward with IDScan(Table, false, …). It restarts from the first id only when it is not positioned, when the index is 0, or when the index is behind CurrentIndex. IDScan's position belongs to the handle, though, and GetHandle exposes that handle. An outside IDScan call, first or next, silently shifts where the next step lands, so table[2] after an outside rescan can return 5 instead of 7. Tracking the handle's cursor cannot be made reliable, so I will stop depending on it. ReadIDs will walk the whole table once into a vector, stopping at ERR_IDTABLE_END and throwing on any other status, and operator[] will index that copy. To catch changes made through the handle, I re-read the copy whenever its size differs from IDEntries(Table). If the table lost ids since NumberOfIDs was counted, an index past the copy throws ERR_IDTABLE_END. Close clears the copy in place of the old Positioned flag.

The test builds {3, 5, 7, 9} and reads table[1]. It then scans the handle from the start, reads table[2], advances the handle twice more, and reads table[3] and table[0]. Each read must return its own value whatever the handle's cursor says.